Several test files each define their own helper for reading a whole file as bytes, and they differ. The settings helper defaults to the settings file and shares its name with the clipboard helper. Tests should use one common reader, and settings checks should say plainly what they read.

In this settings test header, FileBytes takes a path that defaults to kSettingsName and reads it with an ifstream through istreambuf_iterator. That is why the header includes <iterator>. The clipboard test keeps its own FileBytes built on QFile, which returns "<missing>" when the file cannot be opened. The two helpers have the same name but behave differently. Once a shared reader exists, a default-argument overload here would clash with it or be confusing. So I am keeping a small wrapper, SettingsBytes(), that reads kSettingsName through the shared FileBytes. Callers that pass an explicit path can use the shared function directly. I also drop <iterator> and include the shared header.

Every call site that used the bare FileBytes() has to change to SettingsBytes(). That covers the settings and modes tests. The scratch filesystem header moves alongside. A missing file may read differently under the shared reader than under the old QFile helper, so comparisons that relied on "<missing>" need a look. The existing comparisons should still pin down exact bytes, including CRLF line ends.